In the collection window, the "go to Nimbo" action is not enabled when a loaded page's current record has a catalogue number. The test forces the action on by hand to make it work. The action should become available as soon as the selected record has a number, so users can follow the link without any workaround.

The test loads a page and moves to its first record. It reads UNIQUE_NUMBER, asserts the number is not empty, and then calls setEnabled(true) on acnGoToNimbo before triggering it. Forcing the action on like this hides whether the window enables it by itself. It probably does not: the enabled state of acnGoToNimbo seems not to follow the current record's catalogue number after a page loads or the record changes. Where that state is set still needs a look. The likely fix is to update it whenever the record changes, enabling the action when UNIQUE_NUMBER is non-empty and disabling it otherwise.

In the test I drop the manual setEnabled and instead expect isEnabled() to be true once the loaded page's first record has a number. That ties the check to the real behaviour. The rest stays as it is: trigger the action, expect one opened URL, and expect that URL to end with "/en/stamps/stamp/" followed by the number. A useful extra check is that a record with an empty number leaves the action disabled.